The same small helper that checks whether a reserved area holds any set byte is copied into more than one entry-point file, each with its own cast to the memory scanner. Maintainers want one shared definition, so every entry point rejects non-zero reserved fields in the same way and future fixes land in one place.

Right now this file defines a file-local nonZero(area, length). It wraps cnetMemNonZero, casting the area to const uint8_t* and the length to int32_t, and returns true when the scanner gives back a non-null pointer. zolCNETrefer uses it to check term->reserved (only when term is non-null), condition->reserved0 and condition->reserved1. It then fails with CNET_RESERVED and kErrReserved. The argument-checking code in another file carries an identical copy. The duplication is the whole problem, because the two copies could drift apart.

I'll put a single inline helper, cnetAnyNonZero, in the status header next to cnetFailed. That header already declares the failure helpers both callers use. It needs <cstddef> for size_t. I'll remove the local copies and call the shared helper instead. I'm keeping the body exactly the same, including the int32_t narrowing, so behaviour doesn't change. The order of the checks and the null guard on term stay as they are. A test should confirm that a single stray byte in any of these reserved fields still yields CNET_RESERVED/kErrReserved, and that all-zero records pass.